When the player plays audio, the sound server's mixer lists the stream under the name of the embedded engine ("VLC media player") instead of "Korvane". Users adjusting per-application volume cannot tell which stream belongs to the player. The stream should carry the player's own name, and the end-to-end test should guard this.

The end-to-end test AudioPlaysInRealTimeOnTheSoundServer starts the player, waits for "playing 0", times playback, and waits for "finished 0" so it can tell real-time output from a dummy sink. It never checks what the sound server calls the stream. The engine probably labels its stream with its own default application name unless the player sets one when it creates the engine instance. That setting belongs in other code and still needs a look. This test only pins down the outcome.

I ask the server directly with pactl list sink-inputs while the sound is playing, after "playing 0" and before "finished 0". The stream appears only once the first sound goes out, a little after the engine reports that it plays, so I poll up to 50 times with a 40 ms pause until a "Sink Input" entry shows up. Each pactl run gets a 10 s bound. Then I expect application.name = "Korvane" in the output and no "VLC media player", and I print the listing on failure. I need QThread for the sleep. Polling here adds its own time to the timer that measures real-time playback.